The menu-holder tests do not check what happens to the hidden holder windows when the program shuts down. Form2, Form3 and Form4 are made on first use and never shown, and nothing confirms that they close along with everything else. The tests also start a fresh program for each menu, so they never see all three holders alive together. Several checks sit inside popup callbacks, where a failure can leave a menu open and the test carrying on. The tests should cover all the holders in one run, show that they close with the program, and fail cleanly.

At present `menuUnderButton` is data-driven over `Menus`. Each row builds its own `TestSupport::Program`, pops one button's menu twice through `withMenu`, and checks the menu's position, title and entries. It then checks that the holder exists, is hidden, carries the right title, and that `openWindows()` is exactly that holder plus "Main". Because every row starts over, the suite never has Form2, Form3 and Form4 open at once. It also never asks whether hidden windows close when the rest of the program does, and that is the behaviour I care about. A hidden window that survives `closeAllWindows` would keep the program alive or leak.

A second problem is where the checks run. `withMenu` hands the menu to a lambda from `TestSupport::onNextPopup`, and the `QCOMPARE`s sit inside that lambda. If one fails, it returns from the lambda only, so the Escape still dismisses the menu but the test keeps going. `QVERIFY2(opened, ...)` inside the void helper has the same weakness: it returns from the helper, not from the test slot. I want the callback only to gather data: the menu's `pos()` and the list of name=caption strings. All comparisons then happen in the slot. The helper, which I'll call `popUp`, should return whether a menu opened, so the slot can `QVERIFY` it directly. That lets me fold `withMenu` and `pick` into one function.

I'll replace the data-driven test with a single `menusUnderButtons`. It walks `Menus` in one program, still pops each menu twice to show that the holder made on first use serves again, and keeps a `QPointer` to each holder. At the end I'll expect `openWindows()` to list Form2, Form3, Form4, "ipreview" and Main. The preview comes through `program.windows().window<IPreview>()`. In the old single-holder check it did not appear, so I still need to look at what brings it into existence in this run. I'll verify that none of the holders or the preview is visible, call `closeAllWindows()`, and then `QTRY_VERIFY` that every pointer has gone null. QTRY covers deletion that happens through `deleteLater` or a deferred close. `QPointer` is what makes that check possible without touching a dangling pointer. Checking the holders' window titles doesn't add much once they are found by name, so I'll drop that check.

In `choose` I'll build the click lambda in the slot and pass it to `popUp`. It finds the entry by object name, or clicks at (-20, -20) outside the menu when the entry is empty, and records whether the menu stays open. `leftOpen` must be true exactly when the button isn't the left one. The selection check becomes one rule. When the text stays "xabcy", abc stays selected with length 3. Otherwise the length is 0 and the caret sits just after the last '>'. That relies on every row whose text doesn't change expecting exactly "xabcy", and the table bears that out.

For the rows that open a window, I'll keep only the `QTRY_VERIFY` that the window is found and visible. I'll drop the second pick that typed "kept" into the window's line edit and expected the same window back, and the count of two open windows. This test is about the menu's effect on the document. Whether reopening keeps the text is behaviour of those windows; I still need to check that their own tests cover it.

Edge cases to keep in mind are the right-button click on an entry, which leaves the menu open until `popUp`'s Escape dismisses it, and the outside click, which writes nothing. The includes follow from this: `QLineEdit` goes, `QPointer`, `QApplication` and the preview header come in.